The server cannot be limited from the command line to one listening address or to chosen hosts and origins. Users want `--bind`, `--allowed-hosts` and `--allow-origin` accepted both with `--headless` and when the window runs the server, so a local server stays confined.

Today ParseCommandLine accepts the text options such as `--com-port` in both the "name VALUE" and "name=VALUE" forms. Each one sets serverTextsGiven, which is probably what produces the "--headless" complaint the test already expects for `--com-port=1`. Any other argument is reported as unknown. I am adding the guard options to the same loop, but they must not set serverTextsGiven, because the window's server should obey them too. I am moving the two-form value reading into a shared helper instead of copying that block a second time. The bind text has to parse as an IP address. The host and origin lists go through the new list readers, and their error messages are prefixed with the option name.

The test should mix the forms: `--bind=::1` and `--allowed-hosts a,b` with a space. It should check that there is no error, that the bind address is "::1", and that the comma-separated hosts give two entries.